Looking up a camera model's alias currently switches the application's process-wide current ini file to the alias table for a moment and then switches it back. Another thread reading or writing settings during that window lands in the alias table instead of its own file. The alias lookup should leave the current ini file alone and never disturb other users of the settings.

Today GetModelName takes a private mutex from AliasMutex, saves GetCurrentIniFile, selects the alias file with SetCurrentIniFile, reads the "Camera" entry through IniReadString, and restores the previous file only if it was non-empty. The mutex serialises alias lookups against each other, but every other caller of the front ini functions ignores it. So any thread that selects its own file and then reads can have its selection swapped for the alias table in between. There is a second flaw: when no file was current beforehand, the alias table stays selected afterwards.

A wider lock would not fix this, because it would have to cover every settings user. Instead I read the table through a separate file object, IniFile(alias_file).ReadString("Camera", model, model). The shared selection is then never touched. The mutex and its include go away, and the include changes from support/front_ini_func.h to support/ini_file.h. I should check that ReadString returns the default on a missing key just as IniReadString did. I am also removing the unused RawModelStretch and RawHeaderStretch from the header, and the cstddef include they needed. The test should select some other ini file, look up an alias, and assert that GetCurrentIniFile still names that file afterwards.